The swap script can enter a live lock it has no right to. When a script finds the lock stale and is then held up, the stale holder's lock may be released in the meantime. Another swap may then finish, and a third may take the lock again and start copying. When the held-up script resumes, it still creates the next "gen-N" folder and goes on as though it had taken over. Two swaps then work on the bundle at once. A script whose judgement of staleness has gone out of date should stand down, and the live swap should finish whole.

Today, when mkdir of the lock fails, the script walks up to the highest "gen-k" folder, checks whether that holder is stale, and then makes "gen-(k+1)". The comment at the top relies on mkdir being atomic: of two scripts that found the same lock stale, only one creates the folder. That covers two contenders at once. It does not cover a script that stalls between its stale check and its mkdir. During that pause the lock can be released and taken fresh. Its gen count then restarts, so "gen-(k+1)" is free inside a brand-new, live lock, and the late script's mkdir succeeds.

My fix records what the script judged before the check: the identity of the lock folder (from `ident`) and the first line of the judged holder's owner file. After mkdir succeeds, I compare the same pair again. If either has changed, the folder the script judged is gone. It removes the gen folder it just made, logs "the stale lock was released and taken again while this script looked at it; standing down", and exits 0. I could instead re-run `stale` after mkdir, but that only asks whether the current holder looks stale. A fresh holder is not stale, so it would catch this case too. It would still cost a second slow ps call, and it would not tell a released-and-retaken lock apart from one that is truly still the same. Comparing identity plus owner record is cheap and exact. Removing only our own "$g" leaves the live holder's state untouched.

To test this I need a way to stall one script at exactly that point. The `started` helper calls ps, so I make the process lister a field of SwapScript, `processStatus`, defaulting to "/bin/ps". The template then uses a {PS} placeholder, filled by `shellQuoted` like the other tools. I also update the header comment to describe the new rule.

The test gives the first script a ps wrapper that blocks while it looks up the stale owner's pid. Meanwhile a second swap (build 58) runs to completion, and a third (build 59) takes the lock and is held mid-copy. Then I release the first script. It must log the stand-down message and nothing else, and the third swap must land: version 1.4.4, complete bundle, no leftover ".old" or ".swaplock".